The longest allowed prefix (255) is defined in the drop-intake header, far from the dummy record whose one-byte length field actually imposes it, while the dummy code repeats the literal 255. The limit should have one home, beside the record format, so the two cannot drift.

Today this header declares MaxPrefixLength next to DefaultPrefix, and the form uses it to cap txtInitial. Meanwhile DummyHeader::make and MakeDummy each check 0..255 with their own literals, and make takes an int that it narrows to quint8. The real reason for the bound is the PrefixLen byte in the 40-byte record. I will move the constant into the dummy header and include that header here, rather than having the dummy code include this intake header, because the dependency belongs in that direction. With that done, make can take a quint8 and drop its own check. MakeDummy keeps the only range check, against MaxPrefixLength, since a bad length reaching it is a caller's fault.

The new comment says the intake refuses longer prefixes, so the text box cap comes off. I still need to confirm that AddDroppedFiles really reports that refusal through IntakeResult. I am also dropping the promise that row 1 is selected on success, and I still need to check which callers depend on it. Tests should pin down that MakeDummy throws std::invalid_argument for -1 and 256 and accepts 0 and 255. They should also confirm that toBytes puts the prefix length at its field's offset, which the static_assert ties to the 40-byte Size.